Asking for a large camera count makes the capture-folder helpers build the whole list of folder paths at once, so a huge count costs a lot of memory. Callers should get each camera folder's path only when they reach it. A negative count should still be rejected, with an error that names the operation that was called.

Right now cameraDirectories takes a count, reserves a vector of that size, and fills it with data_dir / "cam_NN" paths. It throws std::length_error with a fixed "cameraDirectories:" prefix when the count is negative. nextMultiCameraCaptureIndex, saveMultiCameraCapture and saveMultiCameraRobotPoses all get the full vector from it and then loop over it. So a huge num_cameras means a huge allocation before any folder is touched. The error message also names the helper, not the function the caller actually used.

I'm replacing it with two pieces. cameraDirectory builds the path for a single camera number, and callers loop over the index and call it as they go. requireCameraCount does the negative check and puts the caller's operation name in front of the message. The two public functions that take num_cameras call requireCameraCount before their camera loop.

saveMultiCameraCapture takes its count from frames.size(), which can never be negative, so it doesn't need the check. The padding still goes through zeroPaddedIndex, so cam_00, cam_07 and cam_100 keep their current form.

The tests should cover four things:
- the exact folder names, including a number with three or more digits;
- the length_error text for a negative count in both nextMultiCameraCaptureIndex and saveMultiCameraRobotPoses;
- that a count of zero touches nothing;
- that any other callers of the old function still need updating.